Attribute lookup on DOM nodes is slower than it needs to be. Every call to FindAttribute makes a lower-cased copy of the requested name before scanning the node's attributes, so each lookup allocates. Lookups should stay ASCII case-insensitive but avoid that allocation, because attribute access is frequent.

Right now FindAttribute calls AsciiLower on the incoming name, which builds a new std::u16string, and then compares that copy against each stored attribute name. The stored names are lower case, so all the copy does is fold the query to match them. That means a heap allocation on every lookup, even when the node has no attributes. I could cache a lowered string or add a reusable buffer, but it is simpler to compare in place. For each attribute I skip it if the length differs. Otherwise I walk the query characters, map A–Z to a–z, and compare each against the stored name, stopping at the first mismatch.

Only ASCII uppercase is folded. That matches what AsciiLower probably did, though I should confirm it leaves non-ASCII characters alone. The behaviour relies on stored names already being lower case, so I should check that whatever fills `attributes` still lowers names on insertion. A test should look up attributes in mixed case, cover names of the same length that differ by one character, cover a longer or shorter name that shares a prefix, and check that the empty name and non-ASCII names behave as before.